The picture buttons across the app's windows are plain images. They give no hover tip and no accessible name, so a mouse user has to guess what each one does and a screen-reader user hears nothing useful. That includes the four layout pictures in the frame builder's chooser. Every clickable picture should say in German what it does, both as a tooltip and as its accessible name.

In the frame builder, `createChooser` lays out four `ClickableLabel` pictures from the `kChooser` table, placed by column and row. It passes only the name, geometry and artwork to `picture`, so nothing describes which frame layout each picture selects. I plan to add a `layout` field to `ChooserPicture` with a German description per entry, for example "Zwei Spalten" for Image5. I will pass it through `picture` as an extra argument. Keeping the text in the table next to the artwork keeps each description tied to its picture. Setting tooltips in a separate loop would be easier to let drift. The text has umlauts elsewhere, so I convert with `QString::fromUtf8`, not `fromLatin1`.

This only works if `picture` takes the description and sets both the tooltip and the accessible name. Decorative images such as banners, toolbar backgrounds and the warning icon should stop being `ClickableLabel`s and move to a separate `decoration` helper, so they are not expected to carry a tip. The toolbar helpers need the same treatment, with the pressed twin getting the same text. A test should walk every window's `ClickableLabel`s and require a non-empty tooltip equal to the accessible name. It should also check specific texts, such as TForm6/Image5 reading "Zwei Spalten".